Reading a typical pretty-printed XML document spends too long in the event layer. Every tag, every run of indentation between tags and every plain text goes through the reader's general raw-event path, and each tag pays for bookkeeping that most documents never need. I want the start, end, text and end-of-input events to come out noticeably faster on ordinary input. Nothing a caller sees may change: the same events, the same trimming, joining and decoding, the same error messages and byte ranges, at any name length and wherever references or tags fall.

Today `Reader` turns bytes into raw events, and `Events::produce()` pulls them one at a time through `take_raw()`, trimming, joining and decoding character data into an `Event` that it returns by value. `peek()` copies that result into `peeked_`. The open element names live in a plain `std::vector<std::string_view>`, so each start tag pays a capacity check and, early on, reallocations. The attribute-key checker holds an `std::array` of sixteen pairs that is value-initialized on construction, so each tag probably zeroes all sixteen even when it has no attributes at all.

The cost is not one slow scan. It is the fixed work per event. A pretty-printed document is mostly small tags with indentation between them. For each of those we build a raw event for the whitespace, another for the tag, run the general state machine in `next()`, and copy the finished event at least once. The common case is a short name ending in `>`, a closing tag that repeats the open name, and a text that runs straight into `<`. That path should be a few scans over the input, not a trip through several layers.

So I will let `Events` drive the reader's scanning directly, as a friend. `produce_loop()` reads the whitespace, the tag after it, or a text up to the next tag in one pass, with no raw events. Anything unusual goes to `produce_raw()`: pending read-ahead, or a run of character data broken by a comment, instruction or CDATA. I keep `Reader::next()`, split into a fast `take()` and a full `step()`, so the raw path stays one place. I could just tune `next()` and leave the layering alone, but raw events would still be built and copied for every tag. Producing into an out-parameter gets rid of the copy in `peek()`. `read_text()` gets a leaf shortcut, and other cases go through the events.

For tags, `short_start` takes `<name>` and `<name/>` when the name runs straight to `>`. Its `Room` flag lets the caller skip the stack's growth check. The new name stack starts with 32 slots and doubles when full. The name scan becomes one comparison cheaper per block: it stops at `>` or any byte at or below `'`. That catches whitespace and both quotes, plus a few harmless bytes that the caller has to step over. `find_tag_stop` loses its `Low` variant. For end tags, `close_open` compares the bytes after `</` with the open name, sixteen at a time, when the name fits and the input has room after it. Without `Whole` it refuses longer names, and the bytewise path in `end_tag_rest()` handles them. `quoted_open_` keeps its job. The attribute places become a struct of pointer, length and position, filled as keys arrive and never cleared.

The edges that worry me are the widths. The tricky names are exactly 16, 31, 32 and 33 bytes, and names that differ only in their last byte. Such a name may sit at the end of the input with no slack for a wide load, or have plenty after it. A mismatch there must still give the same error, whether we are walking events, reading a leaf or skipping. Text scanning now finds the closing `<` and any `&` together, so a reference can land anywhere within a sixteen-byte block, including the block that holds the `<`. Decoding errors must still name ranges inside the trimmed piece. Self-closing tags need their end event from `close_empty()`, and nothing after the root may be read.

Tests should pin exactly those cases. One test runs end tags at each compare width, with and without trailing room, in all three read modes, for both matches and mismatches. Another puts references at many offsets before and after, checking leaf reads, walks, and a bad entity's reported range while skipping. The existing block-edge and quoted-name tests must keep passing unchanged. I still need to check the other callers of the reader and the attribute checker for anything that relies on the array having been zeroed.